Every read of the state document is expensive even when nothing has changed. The category, site and game lists make up most of the document, yet each read copies that text into a fresh string. Each read also works out the local midnight that starts the current week again. The API serves this document often, so the copying and the repeated zone work add up. I want a read to reuse the list text the engine already holds, and to stop recomputing the week's start while the week stays the same. The text clients receive must stay the same byte for byte.

Today `renderView` builds the document as one `std::string`. It reserves room for the lists, the phone text, the schedules and 640 more bytes. It writes `{"by":`, the lock's `by` and a comma, then appends `st.lists`, which means a full copy of the largest part of the document on every call. Separately, `appendStats` computes `weekStartAt` on each render as `localMidnight(Date::fromDayNumber(weekStart))`, which converts through the local zone every time.

For the lists, I return the document in three parts instead of one string. The first part is a small owned head. The middle part is a `string_view` into `st.lists`. A `shared_ptr` keeper holds the `SettingsText` so the view stays valid after the engine moves on to newer settings. The last part is an owned rest, which now reserves only for the phone text, the schedules and the 640 extra bytes. A `text()` helper joins the parts using `size()` for the reserve, so `ViewText` and `View` keep producing the same bytes. A new engine method hands out the parts, and the API side probably needs a look so that it sends them without flattening.

For the week start, a `DayTable` belongs to one local zone, so I cache the answer on the table, keyed by the week's day number. I start from `INT64_MIN` so the first call always computes. I prefer this over caching in `Engine::Kept` because a zone change brings a new table, and the cached value goes away with the old one without any separate invalidation. Tables are shared as `shared_ptr<const DayTable>` and rendering happens after the engine mutex is released. Concurrent readers can therefore reach the cache at the same time, so it needs its own mutex, and the fields have to be `mutable`.

Tests should check that the view text is unchanged byte for byte, including with an emergency active. They should check that the joined parts equal `text()` and that `size()` matches its length. The middle part should still read correctly after a settings update replaces the engine's copy. The week start should refresh when `weekStart` moves to the next Monday and stay cached while it does not.